When the machine checks run on a system that cannot supply some figure, nothing in the run tells the reader. Examples are a machine without thermal throttle counters, or a Windows machine, which has no load average and no governor. The export just has no warning, and that looks the same as a clean check. A run's JSON and Markdown export should record which checks this system could not make. The tests should pin this down. Tests that fake /proc and /sys under a root mean nothing on Windows, where the readers ask the system directly, so they should be skipped there rather than fail.

The readers in this test file take a root path so that the tests can fake /proc and /sys. On Windows the readers ask the system itself and ignore the root. So tests that write files under the root and then expect the readers to see them cannot pass there. That applies to ReadersTakeWhatTheKernelFilesSay, the battery test and the watch test. I want those skipped on Windows with a message that says where the Windows counterparts live, not disabled everywhere. A macro that expands to GTEST_SKIP on _WIN32 and to a no-op cast elsewhere keeps each test body unchanged. OtherProcessesAreTheBusyTimeThatIsNotOurs is left alone.

The actual need is that MachineFacts records the warning kinds whose check this system cannot make. The export then writes them as a checks_not_offered array in JSON and as a line in Markdown. The Markdown line appears only when the list is not empty. Without this, a missing warning is ambiguous. I considered inferring the gaps from the empty results of each reader at export time. That would scatter the logic, so a single ChecksNotOffered(root) that ReadMachineFacts fills in is cleaner, and it keeps the order the checks are made in.

The test should pin that order exactly, so ElementsAre, not a set match. For an empty root every check is missing: battery, governor, load, other-processes, frequency, thermal. The fully faked machine in the same test lacks only the power-supply directory, so only "battery" should be listed. Battery being "not offered" means no power supply directory, which differs from "on mains". That edge probably matters for desktop machines and should stay consistent with OnBattery. The CLI run test should also check that a fake machine without throttle counters exports exactly ["thermal"].

Other work rides along for the Windows build. UtcNow needs gmtime_s instead of gmtime_r. SIGKILL needs a numeric fallback for Windows. The Wine comments need to say that Windows starts every program itself. The header comments should state that load average and throttle counts never exist on Windows.